The backtest keeps a pack of each race's records between runs and trusts it as long as the race file's stamps don't move. A write through a shared mapping to a page that is already dirty can change the bytes without moving the change time. The pack then keeps serving the old record, and the user has no way to find out. I want a way to run a backtest that reads everything from the store and checks each race's pack against it. Any pack that differs should be deleted and named, and the run should exit 1 so scripts notice.

Today a RacePackScope loads the race's pack from the RecordCache and lets the session read through it. On the way out it saves the pack only if needs_saving() says so. A pack is judged fresh by the file stamps. If the content changes while the stamps stay put, the pack goes on giving the old record. The only existing escape is --no-cache, which skips packs entirely and leaves the stale one in place for the next cached run.

I plan a --verify-cache flag that sets BacktestOptions::verify_cache. run_backtest passes it to the cache with cache->verify(). Each scope then puts its pack into verifying mode. In that mode every record comes from the store, and a record that differs from what the pack would have given marks the pack as differing. The marking inside the read-through path still needs to be written. In the scope's destructor a differing pack is deleted through drop_differing, not mended: the next run rebuilds it from the store, which is simpler than patching entries. drop_differing removes the pack beneath the held root fd and records its path under a mutex, because races run on several threads. The report sorts the list so the output is stable. The CLI prints "race pack differed from the store and was deleted: " with each path, and that failure is what gives exit 1. --verify-cache excludes --no-cache, since it needs the packs.

The test has to reproduce the real hazard. It maps the race card MAP_SHARED and stores the first byte back through a volatile pointer, which dirties the page and moves the stamp. It sleeps past settling and runs a cached backtest so packs exist. It then changes the byte through the same mapping. Some file systems move the change time even on this second write. The test checks that and skips if so, because then there is no stale pack to find.

The test then pins down several things. A plain run is taken from the store. If that output differs from the earlier one, a cached run still shows the old output, which is the staleness. A verify run exits 1, prints the store's output, and names a pack as "differed from the store". A cached run afterwards matches the store. A second verify run exits 0. Last, the test restores the byte, syncs and unmaps.